The application runs on process-wide singletons. The session process manager, the hook HTTP server, the hook settings installer, the window-state store, the terminal factory, the session lifecycle's worktree-cleanup hook and the "is the app quitting" flag are all reached through shared accessors or static setters. Tests therefore share one global process manager, and they have to install global factories and callbacks before they can build a session window, font page or terminal settings page.

I want the app delegate to build these services once and hand them explicitly to the windows and settings pages that need them. Then each test can construct its own isolated instances.

Today the delegate reaches everything through globals. Process termination, process lookup and colour application go through SessionProcessManager::shared(). The hook server is HookHTTPServer::shared(), hook setup is HookSettingsInstaller::standard(), and window placement is WindowStateStore::standard(). During create() the delegate calls SessionTerminalView::installFactory(), SessionWindow::setTerminatingCheck(&AppDelegate::isTerminating) and SessionLifecycle::setWorktreeCleanup(...). That last one wires GitService::runProcess and WorktreeCleanupDialogs into a static hook. The terminating state is a file-static g_terminating, and isTerminating() is a static function. Anything that wants a session window inherits all of this hidden setup, as the test files show.

I want one owner of these long-lived objects: an AppServices built from the main context right after the container opens. It holds the process manager with its terminal factory, the lifecycle with worktree cleanup, the hook server, the hook settings, the window-state store and the terminating flag. The delegate then only passes references on. AppActions gets the process manager. SessionWindow gets the process manager, a teardown lambda calling lifecycle().teardown(id), and a terminating-check callable. MainWindow gets a bundle from mainWindowServices(). FontSettingsPage, TerminalSettingsView and HookSettingsView get their dependency through their constructors. FontSettings::applyMonospaceToTerminals takes the manager. Because the flag now lives in the services, isTerminating() becomes a const member.

I could inject each dependency separately into the delegate and skip the new class. But the git-backed worktree cleanup, the dialog prompt and the terminal factory are wiring details the delegate shouldn't know about. Gathering them in AppServices also keeps the delegate's includes small. The test side mirrors this with a small struct that builds a process manager, a lifecycle without cleanup, a git service and a clock for MainWindow::Services.

Lifetime needs care. create() can fail before m_services exists, when the container error returns early. The destructor currently calls willTerminate() unconditionally, which now dereferences m_services, so it has to return early when there are no services. In that case nothing ran and nothing should be remembered. Closed session windows also matter. A closed window may still be waiting for deferred deletion, and it now holds references into the services. If the application object deleted it after the services are gone, it would touch freed memory. So the destructor deletes the remaining windows explicitly. Each deletion fires the destroyed handler that edits m_sessionWindows, so I iterate over a copy. runHookSetupCheck runs status() on a background thread; I capture the installer by value there rather than reaching back into m_services from that thread.

The other call sites follow from this. SessionWindow's header drops the static setter and gains TerminatingCheck plus the stored manager. The session window test builds its own SessionProcessManager, calls setTerminalFactory(SessionTerminalView::factory()) and creates a SessionLifecycle with an empty WorktreeCleanup. The font and terminal settings tests use a helper that owns a manager. MainWindow's constructor and AppActions change signature, and I still need to check the remaining users of shared() across the project.

Tests should pin down three things. A session window built with its own manager and lifecycle closes when the board's teardown runs, and the terminal is gone from that manager. With the terminating callable returning true, closing only stops the process. Font and terminal changes reach terminals of the injected manager, not some global one.